Reading and writing numbers costs more than it should on hot paths. A caller that wants a text's value only when the whole text is a number has to call IsNumeric and then Val, so the text is scanned twice. Each scan also builds a blank-free copy of the input first. CInt and CLng rounding and the general number text used by Print also do more work than the common cases need. I want these paths faster, plus a single call that checks and returns the value together, with results and errors exactly as they are today.

Right now scanNumber copies every non-blank character of the input into `compact` and then scans that copy. For the exponent it builds a separate `exp` string, starting with "e", and appends it to `out` only if exponent digits follow. IsNumeric calls scanNumber and throws the clean text away. A caller that then wants the value calls Val, which scans the same text again. I will make the scan walk the original view directly. A small `next()` helper skips blanks and returns the next character, or '\0' at the end. For the exponent I append "e", its sign and its digits straight to `out`. If no exponent digit turns up, I cut `out` back to the mantissa length and move `i` back to the position of the mark. This matches the old result: "1E", "1e+" and "1.5E+x" read as their mantissa and are not wholly numeric. At the end I call `next()` once more so trailing blanks count as consumed, then compare `i` with `text.size()`.

Next, I pull the body of IsNumeric into an internal `wholeNumber` that also returns the clean text. IsNumeric keeps its behaviour. `numericValue` returns parseClean of that clean text, or nothing. It must throw on "1E400" just as Val does, even though IsNumeric says that text is a number. The header needs `<optional>`.

For roundHalfEven, the floor-and-compare path is fine but slow for ordinary magnitudes. Below 2^51 in magnitude, v + 1.5·2^52 lands in [2^52, 2^53), where the doubles are exactly the whole numbers. So the addition itself rounds v to an integer under the processor's round-half-even mode. 1.5·2^52 is even, so halves still go to the even neighbour, and subtracting the shift again is exact. NaN fails the `fabs` test and still takes the old path, so roundedInteger's range check still rejects it. This probably depends on strict double arithmetic with the default rounding mode; fast-math or extended-precision builds would need a look. I also move the overflow throw, with its string building, into a `[[noreturn]]` cold, non-inlined function so roundedInteger stays small. The message text stays the same.

I split generalNumber into `appendGeneralNumber`, which writes into a caller's string, and keep generalNumber as a wrapper around it. Zero is still caught first as "0", so -0.0 never reaches the new path. A whole number below 1e15 in magnitude has at most 15 digits, and its exponent is under 15, so %.15G-style output is just the integer digits. Writing it with `to_chars` on a `long long` gives the same text, including the minus sign. The bound is strict, because 1e15 itself switches to exponent form. The exponent digits also go through `to_chars` instead of `to_string`. Non-finite values still throw first.

The formatting code elsewhere gets a matching allocation-free fixed path. Callers that pair IsNumeric with Val should probably move to the single call, and callers that build Print text could append in place; both still need checking.

Tests should pin down the scan: blanks anywhere ("1 2", " - 1 . 5 e 2 ", "1e 0 1"), exponent marks without digits, "1D2", "+.5", "-", and a twenty-digit integer. They should check numericValue against IsNumeric and Val, including the "1E400" throw. For rounding, they should walk every n + 0.5 across the Integer range along with its `nextafter` neighbours, plus -0.5 and -0.0. For CLng, they should cover the halves at both ends and values at and beyond 2^51, which must overflow.